When a command that rewrites programs.dat is running and holds the data folder's lock, starting the Formhawk window ends silently, because it is treated as a second window. The user should be told the folder is in use. A window opened then would also save over the command's work.

Today checkSingleInstance returns a bool. When tryLock fails with LockFailedError, it tries to connect to the local socket, sends RaiseMessage only if the connection succeeds, and returns false either way. main then exits with 0. A command that holds the same lock without listening therefore makes a window start vanish with no message. I want to tell apart "a window answered" from "the lock is held but nobody answers". The socket state after the connect loop already shows which one happened. I am replacing the bool with a three-way Start enum: Alone, OtherWindowRaised and FolderInUse. A second bool or an out-parameter would hide that distinction at the call site.

The unwritable-folder path still returns Alone. In main, FolderInUse prints dataFolderInUseMessage to stderr, shows it in a dialog, and returns ExitFailure. The import test's expected stderr text changes to the shared message. Existing tests change from QVERIFY to a comparison against Alone. A new test holds formhawkLock directly and checks for FolderInUse. It also checks that the real binary writes the exact message to stderr before its dialog blocks.